Stock tables in a book store each row's place by its name. That includes tStockQty and, in Food books, tStockQtyTotal. Renaming a place, as a deactivation does, rewrites every stock row of that place, and the stock keys and indexes repeat the text of the name. The stock rows should instead refer to the place by a number held in a separate place table, so a rename touches one row there. The expected schema of a new book, and of a book once it has been upgraded, has to describe this new layout.

This test helper builds the table layout a fresh book should have, and it lists the indexes the book must carry. Today stockTable begins every stock row with "cargo NVARCHAR, stock NVARCHAR", and the Food totals table is "cargo NVARCHAR, stock NVARCHAR, nRows INT, qty INT, nQty INT". The expected indexes match that shape: PK_tStockQty is over three expressions, and there are IX_tStockQty_stock and IX_tStockQtyTotal_stock on the place name. The stock code is moving to a numbered place. Its key columns become cargo, placeNo (plus lotDate in Food books), and the triggers give a place a number in tStockPlace the first time they meet it. Until these expectations follow, the comparison against a new or upgraded book will fail.

I swap the place column for "placeNo INT" in both stockTable and the totals table, and I add tStockPlace with "placeNo INTEGER, stock NVARCHAR". I write INTEGER rather than INT there on purpose, probably so the number works as the table's own row key. The index list also changes. PK_tStockQty becomes "expr,placeNo,expr", because the key expressions now use the bare placeNo and only cargo (and lotDate) are wrapped. The totals key becomes "expr,placeNo". The name indexes turn into IX_tStockQty_place and IX_tStockQtyTotal_place on placeNo, and PK_tStockPlace is a single expression. That fits a case-insensitive unique key on the name that also treats NULL as a place. The empty-row indexes on nRows stay as they are.

I could keep the name column next to the number, but then a rename would again rewrite every row, which is the cost we are trying to remove. The readers already give the name back by joining, and the other tests and benchmarks compare through a join on tStockPlace.

The tests need to cover several things. A new book and an upgraded one, which goes through the new step 39, must end with this same schema. Renaming a place in the bill heads, and in DBD's trader, must leave the stock rows read by name equal to the view. Each place name must get exactly one number, regardless of case. A NULL place must get a number like any other place. I still need to check that nothing else in this file names the old stock column.